When a watched window is destroyed before its DamageWatch is torn down, the destructor's XDamageDestroy calls hit damage objects the server has already freed. The resulting X errors go to the default handler and can abort the test process. Teardown should finish quietly whether or not the watched windows still exist.

Today the DamageWatch destructor stops listening on the root window, calls XDamageDestroy on every damage in damages_, and then XSync with discard set to True. If a watched window was destroyed while the watch was alive, the server already freed the damage object tied to it. Destroying it again produces a BadDamage-style error. Xlib hands that error to the current error handler, and the default handler exits the process. Discarding events with XSync does not suppress errors.

I want to narrow the error suppression to the destroy loop only. First I XSync so that any errors still in flight from earlier requests surface under the normal handler and are not swallowed by mine. Then I install a static IgnoreError handler that returns 0, run the loop, sync again so the errors arrive while it is installed, and restore the previous handler. Tracking DestroyNotify per window would also work, but it adds bookkeeping to avoid an error that does no harm here. A test should destroy a watched window, then let the DamageWatch go out of scope and check that the process survives.